The CDrawSet class declares a block of member functions that really belong to the command layer. These cover voxel value edits, layer and header changes, conversions, seed extraction, crops and 4D splitting. This couples the drawing-set class to app/operations code. The set class should expose only its own behaviour, and the command operations should live with the command layer as free functions that take the set explicitly.

The header carries a block commented as operations of the view's commands, defined by the command layer. It includes ReplaceSignalValue, MakeSignalVoid, ScaleToInterval, InsertUniformLayer, EqualizeHistogram, LogConvert, ExtractOperSeedBox, GetSeedBoxes, the crop functions and Split4DToLayers. Their definitions already sit in operation files, so CDrawSet only acts as a namespace for them. It also forces every consumer of the set to see command-layer signatures such as CDrawView and the crop time-list convention. I will drop the whole block from the class. The definitions become free functions in twk::ops that take a const CDrawSet& or CDrawSet& as their first argument. For the seed helpers that means ExtractOperSeedBox(set, view, wh, box) and GetSeedBoxes(set, ...), which pass &set to collectSeeds instead of this.

Every in-class caller must then be rewritten. AdvanceToTimepointOfVroiPeak and EdgeWave call the seed helpers, so they need to qualify those calls and include OperationHelpers.h. The value, layer and crop operations probably have the same kind of callers in the command bindings, and those still need a look. The seeds behaviour must not change: an empty seed list still reports "At least one seed is expected" and returns false. Tests should confirm that the free functions give the same boxes, counts and selection as before, and that everything still builds with the members gone.